When I change a setting in the FT-817 Manager and press Apply while the radio stops answering the reads for one setting (here the CW speed), the program should keep responding while it waits, and show that it is waiting for the radio. The message afterwards must say plainly that the radio did not answer when that setting was read, so the setting was not written. It must not say the radio refused a write that was never sent. The settings that could be read should still go out. A misleading "did not take" message sends the operator looking for the wrong fault.

The silent-radio suite already covers one case. With a radio that never answers, pressing F7 shows the program waiting, the windows keep painting, and Cancel gives up without writing anything. It does not cover Apply, where the Manager is already open and only some reads go unanswered. In that case the outcome the operator cares about is the wording of the final box and which writes actually reach the radio. I want a test that pins down both, on both screen sizes the suite is instantiated with.

The cause, as I understand the report, is probably that Apply's error handling treats any failed step for a setting as a refused write. A read that times out before the write then comes out as "the radio did not take the value". The fix belongs in the Manager's apply path and its messages, which still need a look. This test describes the behaviour from the outside, so it holds however that code is arranged.

The setup uses the simulator's fault list with a single fault, no-answer for opcode BB at address 0062, which is the CW speed's pair. I start with the faults disarmed. If they were active from the start, the Manager could not read its settings and would never open, and that case is already covered by the first test. So I open the Manager, go to the CW page, toggle Semi break-in, and only then arm the faults. I also record how many frames the simulator has seen by that point, so the later counts only look at traffic caused by Apply.

Clicking the check box needs care. A check box takes the click only on its box or its text, not on the empty rest of its row, so clicking the centre of the located rectangle could miss. I click half a row height in from the left edge, at the vertical centre, which lands on the box. That needs QPoint, so it goes into the includes.

After pressing Apply, the test first waits for a QProgressDialog to become the active modal window. That is the proof that the program is responsive and says it is waiting. Then it expects the Manager's box to read exactly "The FT-817 did not answer when the CW speed (CW) was read, so it was not written.", and it checks that the text does not contain "did not take". The box alone is not enough, so I also count write frames after the recorded index. A write is a five-byte frame with 0xBC in the last byte, and its address is in the first two bytes. There must be exactly one write at 0x0058, for Semi break-in, and none at 0x0062. This shows the unanswered setting was skipped rather than written blind, and the good change was not held back by the bad one. Finally the test presses Cancel and waits for the modal state to return to "none", so the Manager closes cleanly after the failure.

The header comment of the file also needs updating so that it describes the second scenario alongside the first.